The line in writeClipFile that opens the clip file with CreateFileA runs past the project's column limit. Long lines elsewhere are wrapped in mixed ways. I want this line wrapped the same way as the others so the source reads consistently and passes any format check. Behaviour must not change.

Right now writeClipFile opens the file with a single long CreateFileA statement that overflows the line width. Nearby code deals with such statements in two ways. Some break inside the argument list and align the rest under the opening parenthesis. Others are not wrapped at all and leave the whole statement on one overlong line. I will break after the equals sign and indent the continuation, so the whole CreateFileA call stays on one line. That keeps the arguments easy to scan. It also matches the form the other files are being brought to, which is probably what the configured formatter produces.

This is only a layout change. The arguments, their order, and the INVALID_HANDLE_VALUE check that follows all stay the same. The same wrapping applies to the other long lines across the project: the touch helper, writeWholeFile's CreateFileA call and its done expression, and the MapViewOfFile cast in openSavedAnswers. No new behavioural test makes sense. The project should still build, the existing tests should pass unchanged, and running the formatter again should leave these lines as they are.